The sampling benchmark only ever measures a tracker whose 6 ms sleeps last about 6 ms. On Windows, though, a plain sleep ends on 15.625 ms ticks by default, and we have no figure for what that would do to lag frames, pauses, level times and the longest gap between passes. I want the sampling run to be able to show, side by side on the same play-through, a tracker with tick-rounded sleeps next to the precise one, so we can see what ticks would cost.

Today the sampling command accepts --minutes and --real, fills SamplingOptions and calls RunSamplingFigures. There is no option for the Windows tick case. I'll add a --tick option: it sets options.tick and goes in both the header comment and the Usage text, so the help matches the parser. Anything unrecognised still falls through to Usage.

The rounding itself comes from a preloaded shim, bench/tick_shim.cpp, which wraps sleeps in the process. It can't be switched on after the program starts. So when --tick is given and TickShimLoaded() is false, main hands off to RestartWithTickShim(argv), which runs the same program again with the shim preloaded and returns 2 if it can't. With --tick, only a process where the shim is loaded reaches RunSamplingFigures. I chose a re-run over building a second, shimmed binary because that keeps a single command line.

Because the shim is process-wide, the threads that must keep precise sleeps opt out through its exemption call. Those are the sleep-floor baseline and the 6 ms tracker, which opts out from its first pass hook, before its first sleep. The second tracker keeps the tick sleeps.

Each tracker sets its pass observer and then waits, with a 10 s deadline, until its hook has fired before the next one starts. Otherwise both trackers could end up using the same observer.

A test pins down that the real 6 ms sleep lasts about 6 ms and not a whole tick. It takes the median of seven timed sleeps so one late wake-up doesn't count, and expects a value between 5.5 and 12 ms.